Today a grab is all or nothing. If I press Stop, if a page fails or is refused, if Quillon is closed mid-grab, or if it crashes, the pages still to come are lost. The only choice is to start again from the first page, which wastes time and duplicates rows.

I want a "Continue Grab" command in the File menu and on the toolbar. It should pick up the chosen site's unfinished grab where it left off and add the remaining pages at the end of the sheet. It should be available only when there is something to continue.

Grabs should also honour a site's robots.txt unless I tell them not to for that site. Optionally, each record should carry the address of its page and the time it was grabbed.

Right now GrabSession::Grab checks m_grabDisabled and then drives the GrabRunner. When the runner reports finished, stopped or failed, the session only updates its commands and the sheet. Nothing remembers where the grab was, so an interrupted grab cannot be resumed. Anything that ends the grab early simply loses the rest.

I want a per-site journal kept in the user data folder and written after every page. The grab then needs no in-memory state to continue. That matters because a crash or a closed window leaves no in-memory state at all. I considered saving only on Stop, but that misses crashes, so the journal has to be written page by page.

The journal must see each page and each ending before the session's own handlers run. So in the constructor I connect journalPage and closeJournal ahead of pageGrabbed, finishGrab, grabStopped and grabFailed. closeJournal records how the grab ended: page limit, stopped, failed, refused or closed. The destructor closes the journal as "closed" if the runner is still running, then abandons it. A grab that reaches the site's last page removes its journal, because there is nothing left to continue.

Continue needs shared setup. I split Grab into enterGrabbing, grabOptions and beginJournal. ContinueGrab can then reuse the same start, passing the existing journal into beginJournal. journalPath and hasJournal derive from siteName.

Addresses need care. The sample directory is served from a local root that can differ between runs, so storedAddress writes those addresses as "quillon-sample:" and resolves them on reading. Other addresses are stored as they are.

updateContinueCommand sets both "tb1.ContinueGrab" and "mnuFileB_ContinueGrab" and runs on SelectSite. Both start disabled, and presumably both are off while a grab runs.

robots.txt is a new way for a grab to end, separate from a failure. The runner needs a refused signal, and the session handles it in grabRefused. That handler says why the grab stopped and offers to ignore robots.txt for that site. Its answer goes through setHonoursRobotsTxt into the "IgnoreRobotsTxt" setting. The shared ending text for failed and refused pages probably belongs in endAtPage.

"GrabSourceColumns" adds page and time columns. Because those columns can appear mid-grab, the combo lists need resizing after each page. GrabRunner::Options likely carries both settings, and the runner and GrabJournal themselves still need a look.

Tests should pin down the following:
- A journal exists after every page.
- Continue is disabled until a grab stops short, and the menu and toolbar always agree.
- Continuing after a stop, failure or refusal appends exactly the missing records, with no duplicates.
- Reaching the last page deletes the journal.
- Destroying the session mid-grab leaves a journal that ends as "closed".
- A robots.txt refusal ends the grab unless the site is named in the setting.
- The source columns appear only when asked for.

A misbehaving test site can provide failing and refusing pages.